The state every part of the program shares is a single type named `Session`, declared in a top-level "session.h". The name is misleading: the project also has kept recording sessions, with a session file, a session dialog and session summaries, so the two are easy to confuse. The shared state should be known as meter state and live with the link code. Every user (command-line commands, dialogs, windows, tests) should build against that one name, and none of them should change behaviour.

In the chart command, `draw_and_save` and `with_application` take a `Session&`. `run_chart` makes one with `std::make_unique<Session>()` and sets `LanguageBase` to English and `DecimalSeparator` from the parsed arguments before loading the log. Nothing here depends on the name. The object is just the bag of language, separator and interval state that everything reads. The trouble is that "session" now also means a kept recording session: `SessionSummary`, `session_state_text`, `run_session_dialog`. A function that takes both a `Session` and a `SessionSummary` reads badly. So I am moving the type to `link/meter_state.h` as `MeterState`.

I rename outright instead of leaving an alias in "session.h". An alias would let old spellings linger, and the point is to remove the ambiguity. The header move is part of the same step: each includer swaps `#include "session.h"` for `#include "link/meter_state.h"`, placed in sorted order. The work is mechanical. It covers parameter types in both functions here, the `make_unique` call, and the matching edits in the record and scan commands, the about box, the view follower, the statistics window, the limits and session dialogs, and the tests and screenshot tool. Members such as `LanguageBase`, `DecimalSeparator`, `RecordInterval` and `languages` keep their names. The recorder's `make_session` helper can keep its name for now, though it could be renamed later. No new test is needed. The existing suites must still build and pass unchanged, and the chart command should produce the same picture as before.